Several screen source files keep file-local constants and helpers with generic names, such as a bar height, a row height, a text colour and an image helper. When the sources are compiled together as one translation unit, these names probably collide and the build breaks. The names should be unique across files, so combined builds work without changing any layout or behaviour.

The mall controller defines kBarHeight = 50 in an anonymous namespace. It uses it as the y origin of the product collection view, subtracts it from the screen height for that view's height, and uses it as the y of the OwnItemControl strip. An anonymous namespace only keeps names apart per translation unit. If several .cpp files are merged into one unit, as a unity or jumbo build probably does, this kBarHeight can clash with a same-named constant elsewhere. Other files have the same problem with kRowHeight, kPanel, kButtonHeight, kTextColor and imageAt.

I could wrap each file in its own named namespace or exclude these files from merging. Renaming with a screen-specific prefix is smaller and keeps the files self-contained, so I'll use kMallBarHeight and update all three places it is used. The value stays 50, so the mall layout doesn't change. kAccountOnlyOffers still needs a check for collisions. The real check is that a merged build compiles and that the mall, mix, achievement, test and update screens lay out exactly as before.